Prediction time is not broken down by stage today, so we cannot tell how much of reading a text goes to feature lookup and how much to classification. Feature extraction per unit should be timed as its own stage next to the classifier stages, so profiling shows where the time is spent.

UnitFeatureCache::unit keeps a small ring of slots indexed by i modulo slots_.size(). It only does real work, filling s.keys through unit_keys, when the slot does not already hold unit i. Nothing times that work today. The classifier and the walk are being timed per stage through a scoped timer from stage_clock.h. To account for feature extraction, I open a Features scope inside the miss branch of unit. Putting it there, not around the whole call, means cache hits cost nothing extra and are not counted. The timed span is the actual key extraction.

One thing still needs checking. unit is probably called from within the classifier's scope, or the classifier may call it. If so, I have to know how the stage clock handles nesting: does the inner scope pause the outer one, or are both charged? The classifier's restricted and open totals should not double-count feature time. A test should check two things. Repeated calls for the same i add nothing to Features, and a miss adds to Features. If the clock nests, that time should not also be added to the enclosing classifier stage.